When a named file is a recognised non-Word kind, such as an OPL database given to --check, the error only says something vague from the header probe. It should name the kind instead: "tables: not a Word document: it is an OPL database". The pass-over and files-only messages also always put "a" before the kind's name, so OPL databases read as "a OPL database". Each message should name the kind with the right article, so users can see at once what they handed over.

In processNamedFile, a file whose probe comes back as FileKind::OtherFile fails with "not a Word document: " plus probe.problem. Under --check -v it is preceded by the header check's own message when the probe has one. A file the kind table recognises, like an OPL database, therefore gets a description that says nothing of what it really is. Elsewhere, the pass-over messages and the files-only refusal in processKindFile build their text as "a " plus kind->name, which is wrong for any name that starts with a vowel.

I want one helper beside kindOf, kindWithArticle, declared in the kinds header. It returns "an " when the name's first letter is a vowel, upper or lower case, and "a " otherwise. All three existing message sites and the new one use it, so the article rule lives in one place. The rule goes by the first letter only, which fits names like "OPL database" and "Sketch file". A name whose spelling and sound disagree would need a closer look. In processNamedFile I use the kind already looked up for the file when it is non-null, saying "it is " plus the kind with its article, and keep probe.problem when no entry recognises the file. I probably need to check that this lookup is in scope there. The verbose design message stays ahead of the failure line as before.

The test table of one-line failures should gain a case built from an OPL database UID header, run as "--check tables". It should expect exit status 1, the line "tables: not a Word document: it is an OPL database", and nothing on standard output. The table's field becomes arguments, since a case now carries a flag.